The control service's translation of failures into binder statuses is private to one source file. It covers both `Error` values and exceptions caught in a `catch (...)`, including the "out of memory" and "an unknown exception" wording. Any other HAL code that needs to report failures the same way has to copy it, and copies drift apart in message text and exception codes. I want a single shared definition that this file and other HAL code both use. Every existing method must keep reporting the same messages under the same codes it reports today.

Right now this file defines two helpers in its anonymous namespace. `status_of` turns an `Error` into a `ScopedAStatus` through `fromExceptionCodeWithMessage`, using the error's `exception_code` and `message`. `caught` is meant to be called from inside a catch block. It rethrows the in-flight exception and maps it: `std::bad_alloc` becomes "out of memory", any `std::exception` becomes its `what()`, and anything else becomes "an unknown exception". The caller supplies the exception code. `describe` passes `EX_SERVICE_SPECIFIC`, while `loadScenario`, `setPose` and `useHandheld` pass `EX_ILLEGAL_ARGUMENT`. `illegal` is built on `status_of`, and `refused_caller` probably is too.

Both helpers are generic HAL plumbing and have nothing to do with the control service. Because they sit in an anonymous namespace, no other translation unit can use them. I'll move them into a small shared HAL header, hal/control_status.h, with an implementation beside it. That is cleaner than widening this file's namespace or duplicating the code. The catch-side helper gets a name that says what it returns, `status_of_caught`, so readers who meet it outside this file don't have to guess. `status_of` keeps its name, so `illegal` and the other local builders stay as they are. With the mapping gone from this file, `<exception>` and `<new>` are no longer needed here. The shared implementation now needs them instead.

The catch-side helper has one edge case that must survive the move. It uses a bare `throw;`, which only works while an exception is active. Calling it outside a handler would terminate the process. Its comment has to state this contract, and every call site must stay inside a `catch (...)`. The helper must also never let anything escape, including when building the message itself throws. The existing fallbacks, the fixed "out of memory" text and the catch-all, do not cover that, since an exception thrown inside one handler is not caught by the handlers beside it. The header's include list and the build files probably need updating so that both this target and any other HAL user link the new source.

Tests should pin the mapping exactly: a `bad_alloc` produces "out of memory", a `runtime_error` carries its `what()` text, a non-standard throw produces "an unknown exception", and in every case the code is the one the caller passed. A test through `loadScenario` with bad input should still come back as `EX_ILLEGAL_ARGUMENT` with the parser's message.